The protocol object's notification callbacks for the bell and for failed sends now live under a grouped set of hooks on TVNCProto. The window still assigns them as direct members, so it no longer builds. The window needs to wire up bell beeps and send-failure messages again, with the same behaviour as before.

In FormCreate the window creates FProto and assigns three callbacks. OnPasswordRequest returns RequestPassword(). OnBell calls Beep if it is set. OnSendFailed builds the message "Sending to the server failed: " followed by the reason, then queues ShowApplicationError through QMetaObject::invokeMethod with Qt::QueuedConnection, so the error appears only after the sending handler finishes. The protocol class has probably moved its notification callbacks into a Hooks member, which is why the direct assignments to OnBell and OnSendFailed stop compiling. OnPasswordRequest keeps working where it is, so it probably stays a direct member because it returns a value rather than just notifying.

The fix is to assign the same lambdas through FProto->Hooks. I keep their bodies as they are, including the queued display and the null check on Beep. I still need to check other places that set or call these callbacks, such as tests or other front ends. A test should confirm that a bell calls Beep and that a failed send shows one error, once, after the handler returns.